The job email field freezes while typing: once the local part gets long and the address cannot match, every keystroke takes longer. It should check addresses quickly however long they are. It must accept and reject exactly the same addresses as today, including the rules about dots in the local part.

The validator in emailValidator builds the local part as a character run followed by a repeated group. In that group the dot is optional (\.{0,1}) and the group ends in [a-zA-Z0-9]+. Because the dot can be left out, a plain run of letters can be split among the leading run and any number of group repeats. When the rest of the pattern fails, the engine tries every one of those splits. That cost grows exponentially with the length of the local part, and the validator pays it again on each edit.

I'll make the dot mandatory at the start of each repeat, so every repeat begins at a real dot and a run of letters has only one way to parse. Each repeat then takes any mix of letters, digits and specials and must end on one letter or digit. I think this accepts the same set as before. A dot-free stretch of specials and letters already fits the leading run, and a dot followed by specials and then letters fits the new group. The trailing specials before "@" and the domain part stay as they are. The tests should pin the dot rules. "jane..doe", ".jane" and "jane." must be rejected. "jane.!d" and "jane!" must be accepted, and the existing good and bad addresses must keep their results.